A text equate that expands into itself, or keeps expanding into more text, makes the assembler parse without end. A label defined here can also take the name of an already imported function. Both should be reported as errors, and the pass should stop cleanly rather than hang or silently clash.

Today Text_Equate_Substitution looks up the replacement and hands it straight to Parse_Buffer. Nothing bounds how much text one substitution produces through nested substitutions, so a self-referential equate recurses or runs indefinitely. The scanner now keeps an expansion budget, so I wrap the parse in Expansion_Enter and Expansion_Leave, charging the replacement length under the equate's name. When Enter refuses, it has already reported "Expansion too big: " and raised the stop flag. I still return true, because the word was an equate and must not fall through to other handling. Leave is called only after an Enter that succeeded, which keeps the open count balanced.

In Define_Label, the path through Label_Find_Any does not see imported function names. I add an Import_Clash check with the same "LABEL, is already defined: " text before Label_Create, matching what the symbol code does for pending labels. Tests should cover a recursive text equate that gives the error without hanging, and a label named like an imported function that is rejected.